Several plain data structs in the depth-camera code still prefix their fields with Hungarian type tags, such as the depth scale on the depth/color calibration struct, the stream request sizes and the frameset flags. Their fields should read as plain names so these structs match the rest of the code and are easier to read.

This file's ColorPixelToDepthPixel hands the calibration's depth scale, now read as c.fDepthScale, to ProjectColorPixelToDepthPixel along with the intrinsics, the extrinsics and the search depth bounds. Nothing here is broken in behaviour. The field name carries an "f" type tag that the plain struct SDepthColorCalibration otherwise avoids, since depthIntrinsics and colorToDepth have no such tag. So I'm renaming the field to depthScale in the struct. It keeps its default of 0.001 metres per raw unit. This call site just follows the new name. I'm keeping the field rather than adding an accessor, because the struct is an aggregate filled directly by callers.

The same cleanup reaches SDepthStreamRequest, SDepthDeviceFrame and SDepthFrameset, plus the engine's CDepthRun. Every writer of the scale has to follow in the same change, including ConfigureStreams and the two test rigs. Members like m_nWidth on the engine class probably stay for now. The compiler catches any missed use. The existing closed-loop and rig tests should still pass unchanged in behaviour, and one unmatched pixel should still give (0, 0).